When the program starts, any failure to take its single-instance lock is reported as "already executing" and the program quits. A missing or unusable lock folder therefore looks like a second copy. Only a lock actually held by another copy should refuse the start. Any other failure should be reported with its cause, and the program should then keep running.

Right now Run builds an InstanceLock named "PR52QXADJ" in the given folder. If !lock.IsOwner(), it shows kAlreadyRunning and returns 0. IsOwner is only fd >= 0, so a folder that does not exist or cannot be used is indistinguishable from a lock held by another process. The existing test AnUnusableFolderMeansNotFirst even pins that down. I need the lock itself to record which case happened. It gets a HeldElsewhere() flag and an Error() string that names the file path. I won't try to guess the case from errno at the call site.

Run then refuses only when HeldElsewhere() is true. If the lock is not held elsewhere but also not owned, Run shows Error() plus a new kUnchecked text and carries on. The header declares kUnchecked next to kAlreadyRunning. The GUI start path in frmmainRun should report the cause through an indEnviron::InstanceError accessor, but it still ends without opening its form. Tests should cover three cases. A name held by another holder gives HeldElsewhere with an empty Error. A missing folder gives neither, and its Error contains FilePath(). A free name gives ownership.